When a branch read from another program's file opens with kept properties that cannot be written back before the first node, the writer does not recognize the kept node. It adds an extra ';' and so changes the branch's structure on save. The write should reproduce the branch as it was read, with no extra node.

The writer decides whether to emit ';' for a branch start. It skips it when the diagram was read (asRead), has no text or startList, its first kept property has id ";", and no stories are pending for the key. The check looks only at startProperties.front(). So if a kept property that no file can hold before that node comes first, the test fails and a second ';' appears. Those properties get dropped or placed elsewhere at write time. I won't reorder or filter startProperties itself, since other code probably relies on its order. Instead I'll search for the first entry that is either ";" or IsWritten, and require that entry to be ";".

Edge cases: a list holding only unwritable properties gives end(), so ';' is written, which is correct. A written non-";" property before the node still forces ';'. I still need to check what IsWritten covers. A test should read a branch whose first kept property is unwritable, followed by ";", and confirm the output has a single node with nothing extra.